When a server's Accept gives up waiting because the terminate event fires, the owner thread may still be handling the accept message. It then writes the result and signals the done event into the poster's stack, which is already gone. Accepting must stay sound when the poster leaves early.

Today CzorClientConnectionAcceptMessage holds a reference to the poster's manual-reset event and a reference to an int32 result slot, and both live on Accept's stack. The comment in Accept assumes terminate is set only after the receiver closed. That assumption is fragile, because the owner may still be inside AcceptMessage, writing through ResultSlot and setting Done, after the poster has returned. My fix is for the message to own what the owner writes to. The event becomes a shared_ptr that the poster and the message both hold. The result becomes a plain member, read through Result and set through SetResult. Accept reads message->Result() only in the Done branch.

I prefer this to extending the ordering guarantee, since ownership removes the lifetime coupling entirely. The server code and the accept handler have to switch from ResultSlot to SetResult. The unit test now builds the message with a shared event and no slot. It should pin down that Result starts at 0 and that a message without data still reports id 4, a null Data and a zero Length.